The card-dealing benchmark reports timings for each dealt card, but it does not say how often each card is painted into its tilted picture. Without that number, a slowdown caused by extra re-renders cannot be told apart from one caused by rendering that has simply become more expensive. The benchmark should also report this render count per card dealt, for both the windowed run and the 4K full-screen run, next to the other numbers it prints.

Today dealCards swipes through `cards` statements and pushes timing samples such as prepare, prepareCpu and makeAheadCpu into the Run struct. It says nothing about how many card renders happened along the way. The count I want is the number of times cards are painted into their tilted pictures. I plan to read it from the card stage through a counter, cardRenderCount(), reached via game->cardStage(). That accessor probably has to be added on the stage side and incremented wherever the tilted picture is produced, so that part still needs a look. I would rather take a reading before the loop and another after it, subtracting the two, than reset the counter. Resetting would make the stage carry benchmark-only state, and it would also count renders that other code may rely on. Dividing by the number of cards gives a figure that stays comparable across runs of different lengths.

There are some edge cases. With zero cards the division must not blow up, so I divide by std::max(1, cards). The count is an int, so I convert it to double before dividing to keep the fraction. The per-card value lives in a new field of Run that defaults to 0.0, and main prints it for both window and fullScreen in the same key=value style as the other output. A check should confirm that the value is stable and near one render per card when no extra re-renders occur, and that it rises when they do.